This module reads its settings straight from the registry with its own two-step logic for binary values. It asks for the size, then reads into a buffer of that size. If another process makes the value longer between the two steps, the read fails and the setting is treated as missing. The DWORD check and the little-endian decoding are also written out by hand here, and similar copies exist across the codebase. I want these reads to survive a value that grows mid-read, and the type and size rules and byte decoding to live in one shared place.

Right now `read_dword` calls `plat::reg_get_value` itself and rejects anything that is not `REG_DWORD` or whose size is not four bytes. `read_binary` makes one call with a null buffer to learn the type and size, allocates that many bytes, then calls again. Any failure on the second call returns `std::nullopt`, and so does a type that is no longer `REG_BINARY`. If the value grew in between, that second call probably fails with more-data, and a setting that does exist reads as absent. `le16` and `le32` then build entries by hand-shifting bytes.

The platform registry layer is getting `reg_read_dword` and `reg_read_binary`, which return an error code and fill an out-parameter. The binary reader loops while the read reports `kErrorMoreData`. On each pass it asks for the size again, rechecks `REG_BINARY`, and reallocates. After the loop it checks the type once more and trims the buffer to the size actually returned. The DWORD reader maps a too-large value to `kErrorInvalidData`, and `reg_get_dword` now sits on top of it. I could add a retry loop to this file alone, but every other caller would keep the same gap. Moving the logic down means both readers here shrink to a single call that maps any nonzero result to `std::nullopt`. In the same way, `le16` and `le32` become thin wrappers over `plat::get_le16` and `plat::get_le32` from the new bytes header. I keep the signed casts, because callers expect `int16_t` and `int32_t`.

The behaviour I need to keep is this. A missing key, the wrong type, or a DWORD of the wrong size still gives `std::nullopt`. A binary value that shrinks between calls is still trimmed to its real length. A value that grows is now reread rather than dropped. The wrappers still do no bounds checks; as the comment says, the caller checks the size. Other files that hand-roll the same byte helpers move to the shared header as well, and any remaining callers of the old pattern still need a look.

Tests should cover these cases. A DWORD stored with the wrong type or size must read as absent. A BINARY value must come back whole with its exact length. A non-BINARY value under that name must be rejected. `le16` must sign-extend entries at 0x8000 and above, and `le32` must assemble its bytes in little-endian order. If the test harness can fake registry results, it should also cover a more-data result followed by a successful reread.